The program title is reached through the Dialogs facility, even though printing code only needs the title string. The RTF printing code pulls in the whole dialog header for that one call. The title should be usable on its own, so that printing and other non-dialog code can use it without depending on Dialogs.

Right now PrintRTF opens the printer with Printer::open(Dialogs::programTitle()). That one call is the reason this file includes "platform/data/Dialogs.h". It couples RTF printing to the dialog layer when all it wants is a title string. I plan to move the title into its own header, "platform/data/ProgramTitle.h", exposing a free programTitle(). In this file I swap the include and the call, and nothing else. The caller does not need to care where the title lives. Keeping the static on Dialogs would keep that coupling, so I won't.

Other places need the same edit. PrintTextArray calls it inside its try/catch. That file probably still needs Dialogs.h for other reasons, so there I add the new include alongside. The tests also compare dialog titles against Dialogs::programTitle(). Those should compare against programTitle() and confirm the message title is unchanged. The Dialogs side probably should return the same value, but that still needs a look.